Link and button records carry their link type, button type and source type as bare integers, and the dialog models interpret them through scattered magic numbers. For example, 0 means a page jump on a link, 3 means an audio link, and 7 means a message shown on rollover. Reading or changing this code means knowing the codes by heart, and a mixed-up code compiles without complaint. I want these fields to carry named, typed values so the meaning is visible where they are used. The numeric codes written to and read from stored books must stay exactly as they are.

Today `LinkPositionOf` takes a raw int and maps it by hand. Codes 0, 1 and 7 go to `lpPage`, `lpWeb` and `lpMessage`, codes 2 to 6 map straight to the same position, and anything else gives -1. `LinkTypeOf` runs the reverse mapping: `lpWeb` gives 1, `lpPage` gives 0, and `lpMessage` gives 7 or 6 depending on the rollover flag. Any other position is returned as it is. `LoadLinkRecord` switches on the same literals to decide which dialog field receives the URL. The button model does the same with codes 0–4 and 6, and for code 3 it also branches on the source type.

The cause is that the record fields are plain ints, so nothing ties a number to its meaning. I am moving `TLinkInfo::LinkType`, `SourceType` and the button's `ButtonType` to enum types. The mapping becomes a table of link types indexed by list position, with HoverMessage handled on its own. Where behaviour depends on "what does this object do", I switch on a shared action classification instead of on raw codes. That lets link and button loading read the same way.

The stored numbers are the contract with existing book files, so the tests should keep expressing their cases as those integers. I could rewrite the case tables as enum values, but then nothing would pin the numeric codes any more. Instead, the round-trip test in this file builds each link from its integer through an explicit stored-code conversion. It then compares the stored code of what comes back, both from `LinkTypeOf` and from `StoreLinkRecord`, against that same integer. If the enum order ever drifts, this test fails. The AcceptLink tests only care about meaning, so there I compare against named values such as Audio and HoverMessage instead of 3 and 7.

Some edge cases need care. Code 9 has no position and must still give -1, which requires the conversion to accept values outside the named set rather than clamp them. The source-type case with -1 needs the same tolerance; it must still land on `spLocal`. `LinkTypeOf` with an out-of-range position currently echoes the number back, so the new version should fall back to converting the position as a stored code and keep that behaviour. Source types that the list does not offer for a given link type, such as 2 on an audio link or 7 on a video link, must still become local.

Other code has to follow. The test-page builder that fills links and buttons from small integer tables needs the same conversion when it assigns the fields. `SourcePositionFor` still takes an int, so callers pass the stored code of the source type. The button model's `ButtonPositionOf` and `ButtonTypeOf` change signature as well. Anything else that reads these fields, such as the players and the file readers and writers, probably needs a look too.

The tests should pin down three things. First, every position maps to and from its stored code in both directions, including the rollover variant. Second, a load followed by a store keeps the URL and the code. Third, unknown codes stay unknown rather than being silently remapped.